Every scan reads file contents as Windows-1252, so French text saved as UTF-8 by a modern editor comes out as split or garbled words in the word list. Users need a way to choose, before a run, whether files are read as Windows-1252 or UTF-8. The choice should be visible at all times, as text editors show their encoding, and it should persist between sessions. It should not be changeable while a run is in progress.

The form header gives the status bar one label, StatusPanel, which spans the whole bar. The form also holds the run state and a timer, but nothing about text mode. The run settings built in Button_runClick cover the mask, dictionary, words flag and jobs, with no way to pick how bytes are read. I will keep a TextMode on the form, defaulting to windows_1252 so current behaviour stays the same. There is a textMode() getter and a setTextMode() that stores the mode, updates the display and remembers it through the settings layer. The control is a flat QToolButton with an instant-popup menu of two checkable actions in an exclusive group, placed at the right end of the status bar, much like an editor's encoding indicator. A separate dialog or menu entry would hide the current mode. I size the button for the wider of the two names so StatusPanel, which is placed by hand at a fixed size, does not move when the mode changes. StatusPanel now ends where the button begins.

Other pieces change too. The header needs the text_mode include. startRun disables the button and endRun enables it again. settings.mode carries the choice into the run. countingOver tells wordRows_ to decode with the run's own mode, so rows that are already shown do not reinterpret if the user switches later. The button joins the tab order. Tests should check the default label, the button's placement and accessible name and description, that checking one action unchecks the other, that the choice persists, that the button is disabled during a run, and that UTF-8 French text produces whole words. Test setup deletes the saved setting so each test starts from the default.